The sources follow no single layout. Empty constructor bodies, struct braces, line wrapping and trailing-comment alignment differ from file to file, so running the project's formatter churns unrelated lines. Every file should match one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the printer code differs from the agreed style in three places. The empty bodies of the `ImpresoraSistema` constructor and the delegating `Printer(QPagedPaintDevice *)` constructor are written as `{}`, where the style wants `{ }`. The ternary in `setFontName`, which picks `QFont::TypeWriter` for Courier faces and `QFont::AnyStyle` otherwise, is wrapped across two lines where the formatter keeps it on one. No spot has a functional problem. The lines only need to match the formatter's output so it stops rewriting them. I rewrite them exactly as the formatter would. I don't restructure anything, because every token has to stay the same: the `device->newPage()` lambda, the `std::move` of the `unique_ptr`, and the case-insensitive `startsWith` check.

The same pass probably has to cover the whole project so everything stays consistent. That includes struct opening braces, one-line helper functions, `switch` cases, aligned trailing comments, and long conditions. Each of those edits should also leave tokens untouched. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.